When the help compiler can't be started, the run only warns "Failed to compile Help Project". The user can't tell which program it tried to run or why it failed, such as a missing file or no permission. The warning should also name the help compiler path and give the system's reason, so a bad path can be fixed quickly.

Right now WriteHelpProject calls StartHelpCompiler only when HcrtfPath is non-empty. Any nonzero result turns into the bare HelpCompilerWarning. The return value already looks like an errno-style code, since the file includes cerrno and checks for != 0, but that code is thrown away. The cause is lost along with the path. I want to keep that nonzero value, turn it into text with std::strerror, and append a second line to the warning: Cannot start, then the quoted path, then the reason. The first line stays HelpCompilerWarning, so anything that matches on that text keeps working. The CLI test only checks that the first line of stderr is "codeweft: warning: Failed to compile Help Project". This needs cstring. While I'm there I'll put the system headers ahead of the C++ ones.

I still need to confirm that StartHelpCompiler really returns an errno value in every failure path, including an exec failure in the child. A plain -1 or an exit status would give strerror a meaningless number. A test should run with a help compiler path that doesn't exist. It should check that the first warning line is unchanged and that the warning names the path and gives its reason.